When one wire script ends with a frame pause and another is started as soon as the first reports it is done, the pause is lost. The next script's bytes go out right behind the previous terminator. The device needs that gap between frames, so back-to-back scripts should keep the last pause on the wire.

In LinkRunner::advance the loop runs only while index_ < steps.size(). When the last step runs, it sets nextAtNs_ for the trailing pause. The loop then exits, and finish(Outcome::Completed) is called straight away. The completion callback fires before that deadline, so a caller that starts the next script from the callback writes at once. The pause exists on paper but is never kept. I want to treat the end of the script like one more step. I'll drop the index bound from the loop condition and check index_ == steps.size() after the sleep-or-wait logic, so finish only happens once now has reached nextAtNs_. The existing waiting path, including the timer and short usleep below kSleepBelowNs, then covers the end too, with no second waiting mechanism. Confirm-waits and failed execute calls still return early, as they do now.

The test runs a first script that opens and sends one frame. Its completion handler starts a second single-frame script. The test records when each captured byte arrived and checks the gap between the first terminator and the next byte. Byte-level delivery on a pseudo-terminal jitters, so I bound the gap at half of kFramePauseMs, not the full pause. That still fails clearly when the two bytes arrive together.